The comment on looksLikeMisreadCardNumber is hard to follow. It opens with a long parenthetical inside a clause, so readers struggle to tell what the function accepts and why such lines are worth a second reading. It should state the matching rule plainly, then the reason.

The declaration comment for looksLikeMisreadCardNumber now begins "Digits grouped as a card number's are" and then breaks off into a long parenthesis holding the grouping rule. The rule is three or more groups with single spaces or hyphens between them, 12 to 20 digits in all, a card's 13 to 19 give or take one. Only after the parenthesis does the comment say "in a line that holds no card number". The subject of the sentence gets lost, and the condition that no card number is present comes last, though it matters most. I am rewording only the comment. The function's behaviour and signature stay as they are, so no callers or tests change.

I lead with what the function describes: a line that holds no card number but has digits grouped as a card number's are. The grouping rule follows after a colon, with the same numbers kept exactly. The card-length aside stays in parentheses. The reason comes last: a misread digit, or a blank read as one more, which makes the line worth a TextRecognizer::SecondLook.